The finance view plays its selection sound through a global frontend accessor and keeps its own private copy of the sound number. Several other views do the same, each with its own copy. The finance actions should play sound through the frontend that belongs to the game state and use one shared sound constant. That way sound IDs cannot drift apart and the game state can drive its own output.

Today set_finance_period, toggle_finance_now and step_finance_date each end by calling frontend().play_sound(kSoundSelect). kSoundSelect is a file-local constexpr set to 6 in the anonymous namespace. The review, tactic and weapon views each carry their own copy of that constant, and staff code even passes bare 6 and 3. If a sound number changes, every copy has to be found and edited. The global accessor also ties the finance logic to one process-wide frontend, not to the GameState it is working on.

I'm dropping the local constant and taking kSoundSelect from the shared sounds header, which I include at the top. Each call becomes g.frontend->play_sound. The other views are getting the same change, so the finance file shouldn't be the odd one out. Keeping a local alias would bring back the duplication. The new call dereferences g.frontend with no null check. So every GameState that reaches these functions must have a frontend attached, including ones built in tests, and I still need to confirm that. A test with a recording frontend on the state should check that each of the three actions plays the select sound once. set_finance_period should play nothing when the period is out of range, because it returns early.